Once a frame is forgotten, another frame that shares its hash key can go missing. Adding that surviving frame again is then treated as a brand-new frame instead of a known one, so a duplicate row appears. Forgetting has to leave every other frame findable, whichever of the colliding frames was stored first, so that add counts stay correct and no duplicates build up.

Right now ForgetFrame deletes the frames row by id and does nothing else. An add finds a frame by trying its hash's probes from 0 upward and stops at the first free one. When two frames share a hash, the second one sits at probe 1. Forgetting the first leaves a hole at probe 0, so the next lookup stops there and never reaches the survivor. It then stores the survivor again as new. I'm moving the deletion into a new RemoveFrame helper. It reads the frame's hash and probe, deletes the row, and then gives the removed probe to the frame with the highest probe of that hash, if that probe is higher. That closes the hole without reindexing the whole chain. Shifting every later probe down by one would also work, but it needs more statements. Moving only the last frame is enough, because lookups only need the probes from 0 up to be filled with no gap.

I still need to check the edge cases. If the removed frame has the highest probe, the update should touch nothing. The update has to run after the delete, so the max() subquery doesn't pick the removed row. For the test I'll use fixed keys under which two known serials collide. I'll forget the station of the first frame and check that one frame was removed. Re-adding the second should then count it as known, and re-adding the first should store it as new. After adding both, exactly two records should remain. The test is a TEST_P, so it runs for every backend in ArchiveBackends.